Each game screen's constructor repeats the same setup calls for caption, border, client size, centring and background colour. The boilerplate is noisy and easy to get subtly wrong from screen to screen. Screen-level properties should be declared in one compact, uniform description, like the control tables, so that every screen sets itself up the same way without changing how it looks.

Today ZalborSpeaks and ThePledge each call SetCaption, SetBorder(ui::Border::FixedSingle), SetClientSize in twips, then CenterInDesign. ThePledge also calls SetBackColor(kPledgeBack). Every other screen repeats the same pattern, so a forgotten CenterInDesign or a wrong border would go unnoticed. Controls are already described as ControlRow tables placed by PlaceRows. I will describe the window the same way: one designated-initializer row passed to ui::ApplyScreenRow, carrying name, caption, twips and an optional back colour. The border is given only where it differs from FixedSingle, which the dialog-style screens elsewhere will do. I prefer this to a per-screen helper or longer constructor argument lists, because the named fields read like the control tables.

The care point is defaults. ZalborSpeaks never set a back colour, and ThePledge's kPledgeBack must survive. I need to check that leaving .back out gives the same background the screen had before, since other screens drop an explicit ui::kGrey and the default is probably grey. A test should pin down caption, client size, border, centring and back colour for both screens.